The window's commands are still addressed by bare integers, in the sidebar order, the panel table, the dispatcher and the tests. Tests say `click(9)` or `button(1)`, and a reader has to look up what 9 or 1 means. A renumbering, or a typo such as 29 for 31, compiles without complaint and fails only at run time, or not at all. Each command should be referred to by a name the compiler checks: Update, Configuration, Save and so on. Then code and tests state what they do, and a wrong command becomes a build error rather than a silent mismatch.

Today the side column is built from `SidebarCommands`, an array of ints such as 4, 20, 10, 29. `MainWindow` connects `CommandButtons::clicked(int)` to `m_commands.dispatch(index)` and loops from 0 to `CommandButtons::Count`. The panel table stores `closeCommand` as an int, with -1 meaning "no close button". `AccessParts::commandRan` takes an int. The online-window tests follow the same pattern: `click(9)` is the update, `click(27)` the configuration, and `button(1)->show()` stands for "Valider" being visible. Only a comment next to that last one explains what it means.

The root problem is that the command identity is an index with no type. Nothing stops an int that is not a command, a -1 sentinel, or a swapped number. The meaning lives in people's heads and in `CommandButtons::caption(index)`. I want a scoped enum `Command` with one enumerator per command, along with free helpers for enumerating all commands, getting a caption and recovering an index. The index is still needed for diagnostics, such as the `<< index` in the caption test. I'm putting this in its own header so that tests and features can name commands without pulling in the button widget class. I'm not using a plain enum or named int constants, because those would still convert silently and would not catch mistakes at compile time. A scoped enum keeps the positions intact while removing the implicit conversion.

Where a command may be absent, as in the panel table, -1 becomes `std::optional<Command>`, so "hidden, no Fermer" is stated explicitly instead of being a magic value. Loops over `0..Count` become a range over every command, and `button()` still returns null for commands that have no button, so the null check in those loops has to stay. The OpenSending button is still created and then hidden right away; only the argument changes, from 13 to a name.

Everything that takes an index has to move to the enum together: `CommandButtons::create`, `button` and `clicked`, the dispatcher's `dispatch`, the accessibility hook, and the test fixture's `click()` and `button()` helpers. I'm also removing the separate `registerCommands()` call from the constructor and initialising `m_commands` with the window in the member list. The dispatcher table probably needs a look to confirm its registrations still happen somewhere once that call is gone. I need to keep every mapping exactly as it is: 9 is Update, 27 Configuration, 28 CloseConfiguration, 1 Save, 26 CloseAbout, 29 ReachableRanks, 31 Adjustments, 13 OpenSending, and so on. Any mismatch would silently change behaviour, so the caption test is the guard.

In this test file the change is mechanical: each `click(9)` becomes `click(Command::Update)`, `click(27)` becomes `click(Command::Configuration)`, and `button(9)` and `button(1)` become Update and Save. The assertions stay the same. That includes the grey resting colour after an update, the ignored second click within a minute, the unsaved-results question, and the failure cases that leave the store unchanged. These tests staying green is the proof that the numbers were translated correctly.

For pinning things down, the caption test should walk every command and compare each button's text with its caption. It should also check two captions by name, ReachableRanks as "Classement Possible !!!" and Adjustments as "Bonus - Malus", so that a mis-ordered enum is caught. The configuration, about-box and panel-closing tests then confirm that the Close commands are wired to the right panels.